In the browser build, screenshots do not work as they should. The usual way of moving a finished file into place, without replacing a file that already has that name, relies on file system features the browser's storage lacks. Even a saved picture would disappear when the page closes. Taking a screenshot in the browser should save it under a free name and give the player a copy to keep.

Today, after `write_temp` finishes, `move_into_place` moves the temporary file to its final name using a rename that never replaces or a hard link. It then unlinks the temporary file. `not_supported` tells "the file system has no such operation" apart from "this one was refused". The browser's file system has neither operation, so on Emscripten this path cannot do its job. I won't rely on the existing fallback here. Instead I'll compile a separate `move_into_place` under `__EMSCRIPTEN__`. It calls `lstat` on the target and returns EEXIST if anything is there; otherwise it does a plain `rename` and returns errno on failure. Looking and then renaming leaves a gap, but a page's files belong to that page alone and no other process can claim the name in between. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken. Returning EEXIST keeps the caller's contract, which tries the next free name and reports EEXIST only when every name is taken. This needs `<sys/stat.h>`.

The page's files are lost with the page, so after a successful save `take_screenshot` should call `plat_offer_download(path.s)`. I'll restructure it to return early when saving fails, so a failed save offers nothing. I still need to check that the platform header reaches this file. A test should cover three things: a second screenshot with the same timestamp lands under the next name, an existing file is never overwritten, and a download is offered only after a save succeeds.